The application loop never truly sleeps. Even with nothing to do, it wakes every few milliseconds to check its message queue. That burns CPU and battery in a game left open for hours. The loop should sleep until real work arrives, such as input, a posted message, a window change or a quit signal. The headless test display should also let a test confirm that an idle loop sleeps without any time limit.

Right now the headless Pump() waits on fChanged only when the timeout is positive, with a fixed wait_for that ends on queued input or on fWoken. Once the application loop passes B_INFINITE_TIMEOUT, that bound has to be treated as "wait forever" and call plain wait() with the same predicate. Converting it to microseconds would be wrong. A test also needs to observe that the loop actually went to sleep, and how long it was prepared to sleep. So I'll record the timeout in a new fWaitingFor while Pump() blocks. I'll notify fChanged before blocking and reset the field to 0 afterwards.

WaitForIdleLoop() then waits on the same condition variable, bounded at 10 seconds of real time, and returns fWaitingFor, which is 0 if the loop never waited. The test should pin down two things. First, a settled loop, both initially and after a posted 'ping', reports B_INFINITE_TIMEOUT. Second, a SIGTERM still wakes the loop so that it quits. The signal path is the one to watch, because the handler cannot call into the display directly.